The array classes spell their "not found" sentinel `kMKNotFound`, which comes from the general types header. That sentinel is now available under the name `kNotFound`, from a header that provides just that value. The array headers, sources, tests and comments should all use that single spelling so the API reads consistently.

This file is the header for MKArrayString. Two of its comments still name `kMKNotFound`. One is on `addEntry`, which returns that sentinel when the array cannot grow. The other is on `findString`, which returns false and writes the sentinel into `index` for an empty or null string. The implementations in MKArrayString and MKArray return the sentinel in those same places. Those implementations switch to `kNotFound`, and the MKArray header now includes the not-found header in place of `MKTypes.h`. If the comments keep the old name, they point readers at a constant the code no longer uses.

In this header only the wording changes. The return types stay `uint64_t` and the behavior is the same. The MKArrayCP header comments, the unit tests and the model test need the same rename. I still need to check whether `MKTypes.h` keeps defining `kMKNotFound` for other callers. No new test is required. The existing tests that compare against `kNotFound` already pin the sentinel value.